The DST reader takes any file size on trust. A huge or hostile file gets a stitch buffer reserved in proportion to its length, and every three-byte record becomes a stitch with no upper bound. Loading such a file should fail cleanly, under the same record limit the other readers use, instead of exhausting memory.

At present readDst reserves (length − header) / 3 + 1 stitches up front. It then appends one stitch per record, and sometimes an extra colour-change stitch as well, until it reaches the end mark or the end of the data. No ceiling applies, so the reservation and the vector both grow with the file size. The HUS/VIP code used a private record cap, and that cap is moving into a shared limits header as kMaxDesignRecords. DST and EXP should follow the same rule.

I'll cap the reserve at kMaxDesignRecords + 1, and return kReadFailed as soon as the stitch count goes past the limit. The check sits after the emplace_back, so it also catches the case where a colour-change push takes the count over. Relying only on the dispatcher's post-read withinDesignLimits check in runReader would still let memory blow up before that check runs. The loop has to stop itself early.

A test should confirm that a design at exactly the limit still loads. It should also confirm that one record more fails, and that a very large file fails without allocating in proportion to its size.